A shaded or framed note that a page or column break splits comes out wrong in the rebuilt document. Its two halves can merge with plain paragraphs before or after them, or the joined paragraph loses the box's lower edge. Each part of a boxed paragraph should join only with its own continuation, and the joined paragraph should keep the box as a whole: top from the first part, bottom from the last.

In joinBrokenParagraphs, a paragraph continues from the one before it when it has moved to a new page or column and its text matches: the same direction and a size within 0.5. Items now carry a surrounding box: `around` (fill, frame, padding), `aroundBox`, and `opensBox`/`closesBox`. The text check ignores these, so a boxed paragraph could absorb an unboxed one, or join a different box. I make the match also require the same fill and frame, with the previous part's closesBox equal to the next part's opensBox. That lets two plain paragraphs still join, and lets a box half that has no closing edge join a half that has no opening edge. A box that really ends does not swallow the next one unless that one opens a box of the same fill and frame.

When parts merge, the box's bottom has to come from the later part, like `box` and `lastBaseline` already do. That means its bottom padding, the aroundBox's y1, and its closesBox. blockEnd reads aroundBox.y1 when closesBox is set, so these must stay consistent. A test should pin a shaded note split across pages into one boxed paragraph whose bottom is the second part's. A boxed paragraph next to an unboxed one should stay separate.